When the program is given a salted stream that openssl wrote in binary form (without -a), it answers only that the file is none of the forms it reads. The user is never told the file is close, or that `openssl base64 -in FILE -out FILE.b64` would make it readable. The recognise answer for the page should carry that advice too. A second problem is piped streams: one that can be no form at all, such as a device of zeros or a log sent in by mistake, is copied to its end before it is refused. It should be refused from its first bytes, with the reason given.

Recognition works from a file's two ends. The salted forms are found by decoding the first 24 base64 characters of the head, with line ends left out, and looking for "Salted__". A stream openssl wrote without -a starts with the raw magic and not with base64 of it, so that check fails and the verdict is plain "none". The user gets no clue that one openssl base64 step would fix it. I want the recognition to carry an optional hint beside the verdict, empty unless something useful is known. For a binary salted stream the hint says what the file looks like and gives the exact openssl command.

I lift the base64 "Salted__" check out of the function that parses salted text into its own helper, so the text parser and the new head check share it. The binary case is a head that starts with the raw magic, is at least the 16-byte salt header long, and has bytes after the salt that could be ciphertext. Random bytes must still get an empty hint, or the advice would show up where it does not belong.

"Could be ciphertext" is also what the uploader form needs. The uploader file has no magic: it is Blowfish ciphertext and a trailer, so a head of random bytes can never rule it out. Two things can. First, an 8-byte block of all zero bytes, which ciphertext produces about one time in 2^64. Second, a head made wholly of text across at least four different blocks, which ciphertext produces only rarely. Rejecting repeated blocks is wrong: a plaintext of repeated blocks gives repeated ciphertext, so only distinct text blocks count. When the uploader form is the only one left, the head can still bound the stream. The length field is at most 32 bits, rounded up to whole 8-byte blocks, plus the trailer, which comes to 2^32 + 8 bytes. Anything longer can be cut off early.

The stream check takes the head and, optionally, a chosen type. It answers whether a form is still possible, why not if it isn't, and the size bound if there is one. The reasons are one shared sentence for "none of the forms", or the binary salted hint. With a chosen type the reason names that type's form, such as "not a Windows uploader file", "not a salted AES stream", or "not a legacy appliance archive". When the chosen type is Blowfish and the head is binary salted, the hint is appended after "; it". A head shorter than the edge I read is the whole stream. The test pins that a short head of zeros still counts as possible with no bound, rather than being refused on this check.

The recognise JSON for the page has to pass the hint through. It leaves the key out entirely when the hint is empty, so a plain text file's answer has no "hint" key, while a binary salted file's answer does.

The tests should pin the exact hint text for both AES and Blowfish binary streams, and an empty hint for random bytes. They should also cover a table of heads: zeros, a log, random bytes, uploader ciphertext of repeated plaintext, base64 salted text, gzip, binary salted, a short head, and the same heads against chosen types. Each entry checks the possible flag, the reason, and the size bound. The JSON test checks that the hint key is absent for text and that the hint starts with the binary-form sentence for a binary stream.